When an operator's left operand is a single value, such as a constant or a variable, and its right operand is a nested expression, the compiled program keeps that value in a stack slot while the right side is evaluated. Deeply nested right operands therefore make the stack grow, and programs can hit the depth limit without need. The left value should be read after the right operand instead, by the operation itself, for "-", "/" and "^". The decoder and the instruction-length logic must understand these instructions so that compiled programs still decode and run correctly.

Right now two places each encode how long an instruction is. `InstructionLength` has a set of special cases. The var forms of "/" and "^" and `kFunction` take 2 plus the width bytes. A pushed decimal or any of the add-decimal group takes 2 plus the width bytes. `kFault` takes 6. Everything else takes 1 plus the width bytes. `Decode` repeats the same knowledge by hand. It reads the var "/" and "^" index from one byte and the position after it, the position of `kDiv` and `kPow` straight after the opcode, the function's small byte and then its position, and the fault's small byte followed by a four-byte absolute position. These two sets of rules must agree byte for byte, or the loop that advances by `InstructionLength` walks off into the middle of an instruction.

The compiler is about to emit four new groups of five, `kRevConst` through `kRevDecimal`. In each, the value is the left operand and the accumulator the right. Their "/" and "^" keep the value in one byte and put the position after it, the same as the var forms. If I add these as more special cases in both places, the duplication gets worse. So I'll describe every instruction as a `Layout`: operand bytes, scale bytes and position bytes, in that order, with `Length()` as one plus their sum. `InstructionLength` becomes a one-line inline over `LayoutOf`. `Decode` then reads the operand with `WidthOfBytes(operandBytes)` and any position after the operand and scale, so the byte offsets come from one place.

For value instructions, `LayoutOf` splits the base into group, source and kind. The group is the offset from `kAddConst` divided by five, the source is that group mod four, and the kind is the offset mod five. A group of 4 or more is reversed. "/" and "^" (kind 3 or higher) take a one-byte operand and a position as wide as the width, but only when the source is a variable or the instruction is reversed. Otherwise the operand takes the width bytes and there is no position, which matches the old rule that only `kAddVar + 3` and `+ 4` carried one. Decimals add one scale byte. For pushes, `push` is true when the base is at most `kPushDecimal`, and the source is the base minus `kPushConst`. `kDiv` and `kPow` have only a position. `kFunction` has a one-byte operand and a position. `kFault` has {1, 0, 4}, which gives the same 6 bytes as before. Its position stays absolute, read as four unsigned bytes, so it must stay out of the signed delta accumulation. `WidthOfBytes` maps 4 back to width index 3.

In `Decode`, a reversed group maps to `kOpRevSub*`, `kOpRevDiv*` or `kOpRevPow*`: kind 1 goes to the base op, and kinds 3 and 4 to kind minus 2. The header says the compiler uses only "-", "/" and "^" in these groups, so the mapping covers only those three. A reversed "+" or "*" would decode to a wrong op, and that is worth keeping in mind. Every instruction now gets the running position. This is harmless, since only the ops that report a position read it, and the fault overwrites it with its own.

The rest of the change is elsewhere. The new `Op` values and `ReadsVariable` go in the header, so the variable checks in the generator cover the reversed var ops. The generator pushes the value, swaps it under the accumulator and applies the operation. The compiler holds single-value left operands instead of code offsets.

Tests should pin down several things:
- `InstructionLength` agrees with the old lengths for every existing opcode and width, including the 6-byte fault.
- Each reversed form, across all four sources and for "-", "/" and "^", decodes to the right op, index or constant, and position.
- Positions keep accumulating correctly across a mix of old and reversed instructions.
- Something like "2 - (…deeply nested…)" compiles without growing `maxDepth`.
- Fault order is preserved.